After a peer speeds up its pacing, our connection still sends as if the peer were slow. Before reusing a sequence number, it waits out the longest recent round trip. But the time the peer holds each answer until its next send slot gets counted as part of that trip. Once the peer has been asked for a faster rate, and has reported its shorter hold, numbers should come round as soon as the network and acknowledgements allow. They should not wait an old, slow pacing interval. This matters because it throttles throughput on fast links.

Today `measureRoundTrip` takes a sample, which is the receive time minus the peer's reported hold minus the send time, clamped to the 0 to 0xFFFF range. It feeds `lastPing` and `averagePing` from that sample and hands the same trip to `followLongestTrip`. That function handles three cases. The very first trip replaces the 200 ms starting guess with its whole length, hold included. A trip carried by packet 8, whose hold is current, counts as the sample. Any other trip counts as the larger of the sample and the smaller of its whole length and the current `longestTrip()`. The longest is kept per `kTripSpanMs` span of 1000 ms, and the larger of this span and the one before is what `windowFull` waits for.

The cause sits in how whole trips are handled. When the peer paces its packets, every whole trip contains the peer's pacing hold. At the 15 packets per second asked at first, that hold is about 66 ms. The first trip seeds both spans with it. After that, every trip not on packet 8 is allowed up to `longestTrip()` of its whole length, so the pacing interval keeps renewing itself span after span. When we later ask the peer for a higher rate, nothing tells the longest trip that the hold shrank. `windowFull` then keeps spacing numbers a slow interval apart on a network that takes almost no time.

I want the longest trip to mean the network's trip, not our ping. I will keep `measureRoundTrip` for the ping statistics only. The longest trip will be fed from a separate `measureNetworkTrip`, called only on packet 8, where the reported hold belongs to the packet that carries it. It will also be called only when `takeAckSection` actually took the section, and will use `section.last()` to find which of our sends the trip belongs to. Both go through a simpler `followTrip(now, trip)`.

I considered subtracting the last reported hold from every trip instead. The comment on `followLongestTrip` already explains why that is wrong: an old, longer hold makes a later trip look shorter, and `windowFull` must never count short. Simply clearing the remembered longest trip on a rate change has the same risk.

Whole trips still have a place before the peer has reported any hold, and while its pacing has not changed. So I will add `m_wholeTripsCount` to say whether whole trips stand for the network's. I will also record the rate we asked for in `m_pacingAsked` inside `sendRequest`. Then `settleKind` can call a new `peerTookRate()` once a `KindRateRequest` is delivered; an undelivered one still just clears `m_rateRequestSent`. With this split, `m_tripMeasured` becomes a flag that is false while the next trip replaces what is remembered. Since the trip code grows, I will move it to its own file, `vornet_connection_trips.cpp`, and take `kTripSpanMs` and `clampTrip` with it. `windowFull` only needs its comment to say "the network's" longest trip, and the farewell exemption stays.

For tests, the existing case where numbers come round no sooner than the longest trip of the last second must still hold. I will factor its stepping loop into a `watchNumbersComeRound` helper. A new test should have the peer answer with a 66 ms hold a few times, then have the server request a faster downstream limit, and then have the peer answer with a 5 ms reported hold. The test should check that numbers no longer wait a slow interval after the one eight before them. A one-way UDP loopback benchmark in messages per second would show the throughput effect once a connection runs at its asked rates.